The parallel encoding mode, which splits an input into parts and encodes them in separate processes, is only tested against tidy clips. Real inputs are harder. Some are MPEG-TS files with key frames far apart. In some the video ends before the sound, or the sound starts late. Some have a very large key frame, some are truncated, and some are MP4s that carry container tags. The split encode must match the single-process encode on each of these: the same pictures, the same frame count and length, and the same sound start. The output must be a valid Ogg file with no input container tags leaking through, and no temporary files may be left behind.

Today the test class builds a few well-behaved clips in a temporary directory and checks the parallel mode against them. Its leftovers helper lists what remains in that directory after a run. It ignores files ending in .mkv or .ogg and anything named with a "fake-" prefix. If I add inputs in other containers (.ts, .nut, .mp4), that check would report my own test inputs as stray files. So the filter has to accept a set of suffixes. The simplest form is to compare QFileInfo(name).suffix() against a list of mkv, ogg, ts, nut and mp4.

The inputs I want each stand for a way a split encode can go wrong. The first is an MPEG-2 transport stream with a GOP of 250 at 25 fps, so key frames come 10 s apart, which is hard for cutting at key frames. Then a video of 1 s with 3 s of sound, a clip whose sound is shifted by -itsoffset 2, and a 1280x720 random-noise FFV1 clip whose frames are intra-coded and probably over a megabyte each. I also want an mpeg4 MKV truncated to six tenths of its size, so its header promises more than is there, and an x264/AAC MP4, which brings tags like major_brand and handler_name. All are made with ffmpeg in initTestCase, like the existing clips.

I use a data-driven test instead of one function per case. Every row asks the same question: does a split encode equal the one-process encode? The columns are the clip, the part count, extra options and the expected sound start, with -1 meaning no audio. Some rows reuse a clip with --starttime, to cut between key frames or to start inside the silent lead-in. In that last case the sound should begin at 1 s, not 2. One row reuses pal.mkv with 16 parts and --keyint 250, to stress many parts against a long key frame interval. The MP4 row adds --title, so tags are being written while container tags must still stay out.

For the comparison, byte equality is too strict, because the parts encode independently. I encode at --videoquality 10, where the two encodes should be alike, and require a per-frame PSNR of at least 40 dB. I also require equal frame counts, video lengths within a millisecond, and a PSNR list as long as the frame count, so a dropped frame cannot hide. The split run sets FFMPEG2THEORA_PARALLEL_MIN to 0, so short clips still get split. It must not print the "one process" fallback message, or the test would quietly compare one process against itself. The reference run sets the parts to 0.

Other helpers need work too. The probe must request start_time for streams. I need an oggz-validate wrapper, because ffmpeg playing a file back does not prove the Ogg pages are well formed. I also need a PSNR helper that runs ffmpeg's psnr filter with stats_file=-, parses psnr_avg and maps "inf" to 1000 for identical frames.

The test should pin down several things. There should be one audio stream exactly when sound is expected, and it should start within 0.05 s of the expected time in both outputs. The output should have no major_brand, handler_name or compatible_brands tags on either stream. The split file should pass the validator, and there should be no leftovers. The frame-count floor of more than five guards against both encodes failing the same way. For the truncated clip, the single-process run defines the truth, whatever it manages to decode.